The organ's parameters exist only as a table of 37 entries looked up by string ID or by bare index. Code that wants to read a given drawbar or switch has to hard-code positions or search by name, and nothing keeps those positions in step with the table. We are moving the organ out of the JUCE processor into a standalone engine that the fuzzer and benchmarks drive directly. That engine needs a typed, compile-time way to name each parameter. It also needs a plain per-block snapshot of every parameter value, starting from the defaults, that any owner can fill and the organ can read.

Today the file holds a constexpr std::array of 37 ParameterInfo entries, each with an ID string, a display name, a kind, minimum, maximum and default. The entries are in host index order, and parameterIndex maps an ID string back to a position or -1. That is enough for a plugin wrapper that walks the table. But an engine that wants "the key click level" or "the third lower drawbar" can only write the number or search by string. The count 37 is also typed by hand in the array type and has to be kept right by whoever edits the list.

The new organ engine should take its settings from whoever owns the parameters: the plugin, the fuzzer or a benchmark. It should not reach into JUCE objects. So it needs two things. One is a name for each parameter that the compiler checks. The other is a flat container of values it can index by that name. I could write an enum next to the table by hand. But the comment already says the order is the host order, the editor order and the saved-state order. A separate enum would be one more list that can silently drift out of sync. So I'll write the list once as an X-macro, QUARBELL_PARAMETERS. One expansion produces the enum class ParameterId with a trailing count, and the other builds the table, turning the identifier into the ID string with #id. The array size then comes from ParameterId::count, so the hand-written 37 goes away. The existing parameterIndex can stay as it is for string lookup.

The kind column is written as a bare token and pasted into ParameterKind::kind, so only continuous, toggle and integer will compile. The identifiers have to be valid C++ names and stay identical to the saved-state IDs, FastLeslie's capital letter included. Renaming one would break old sessions. Small helpers keep call sites tidy: indexOf, parameterInfo, numParameters, and upperDrawbar and lowerDrawbar for stepping through a manual. The drawbar helpers rely on the nine entries of each manual sitting next to each other in the list, 16' first. Anyone reordering the list must keep that, and the callers must pass k between 0 and 8, because nothing checks it.

Then comes OrganSettings, a std::array of floats sized to the table. Each value is in its own range, not normalised. It starts from a constexpr defaults() built from the table, so a fresh snapshot already sounds like the default organ. It has indexing by ParameterId in both const and mutable form. The mutable form matters because the organ writes back, for example clearing splitlearn after a learned note and telling a listener. isOn treats anything at or above 0.5 as on. The fuzzer will feed NaN and out-of-range values. With NaN that comparison is false, so a switch reads off, but continuous values pass through untouched. The engine stages will probably need to clamp or sanitise those themselves, which still needs a look.

Beyond this file, the processor, editor and state code that index the table by number should probably move to ParameterId. The tests and benchmarks move to including the headers without the engine/ prefix, so the include paths in the build need updating too.

A test should pin down several things. Every table entry's id string must equal its enumerator's name, parameterIndex(#id) must equal indexOf(id), and numParameters must be 37. OrganSettings must default to the table's defaults. upperDrawbar(0..8) and lowerDrawbar(0..8) must land on drawbar0–8 and lowdrawbar0–8. isOn must switch exactly at 0.5. Most of this can be static_asserts, so a reordered list fails to compile.